When the pointer rests on a box in the sidebar column, the shop popup that names the box's cost and facts should sit right beside that box and be centred on it. At the moment it is placed from a stored rectangle that no longer matches where the column actually draws its boxes, especially now that the picture area can differ from the window. The popup therefore appears away from the box it describes. It should line up with the drawn box for every box, for both the tall weapon layout and the short factory layout, and it should stay on the screen.

Today FillSidebar passes sb_lb_tex_pos[box] straight to PopupPlaceBesideBox and then calls EnsureOnScreen on the window. The popup tests match this: the fixture gives every box a rectangle of (5, 10 + 35·i, 90, 30) in sb_lb_tex_pos. The expected popup origin then comes from those numbers, at x 105 and, for a box at y 300, y 280 for the 70‑high layout and 235 for the 160‑high one. The tests only confirm that the popup follows whatever that rectangle holds. They never ask whether the rectangle is where the box appears.

The column draws its boxes from sb_lb_pos, which holds texture pixels of the column's 256 by 1024 picture. That picture is drawn over 100 by 450 units. With the engine now putting everything inside a picture area, sb_lb_tex_pos on its own is not a reliable account of the drawn box. I want the popup to use the same position the column draws with, so I seed a _Dimension from sb_lb_tex_pos[box] and pass it through SidebarGetSideButtonPosition, which the sidebar probably already uses for its own buttons. I then place the popup beside the result. Converting sb_lb_pos myself inside the popup code would copy the column's scaling, and the two copies would drift apart the next time the column's layout changes. Asking the sidebar keeps a single source of truth. I still need to check the meaning of that function's flag and offset arguments, and confirm that zero offsets give the plain box.

The test fixture has to change with it. It should fill sb_lb_pos rather than sb_lb_tex_pos. That field is a plain four‑int array and cannot be assigned from a braced list, so I copy it with std::copy and include <algorithm>. The box {64, 0, 192, 64} is drawn at (25, 0, 50, 28.125). The popup's x becomes 85, which is the box's right edge plus the same 10‑unit gap the old numbers implied. A box at {64, 640, 192, 704} is drawn at y 281.25 with its centre at 295.3125. That centre gives 215.3125 for the 160‑high popup and 260.3125 for the 70‑high one.

The first box is the edge case. A 160‑high popup centred on a box near the top would start above zero, so EnsureOnScreen has to hold it at y 0. The shop test should pin {85, 0, 140, 160} so that clamping stays covered. The refill case also matters: moving from the factory box to a gun's box reuses the same collection. The popup must be recentred on the new height, not keep the factory's 70‑high position.

The tests should therefore check the full area in each case: the x offset from the drawn box, vertical centring for both heights, and clamping at the top. They should also keep the existing checks on which text rows are shown, so that the refill still brings back RangeT and Slow for a weapon box.